There is no test today for the workstation's own disk filling up under the running connector while the station's database server stays healthy. In that state the journal, the Id file and the day log cannot be written. We need coverage showing that each fueling made meanwhile is stored exactly once, including when the component delivers it again later. After room returns and the connector restarts, numbering must move past the rows the Id file never recorded, so no pair already billed by the point of sale is handed out twice. The program must also still shut down cleanly on SIGTERM.

The helper that mounts a small tmpfs, TDiretorioMontado, always uses one fixed option string, "size=512k,mode=0700", held in a static constant. That size suits the existing Arquivos tests, which only put data files there. For this scenario, though, the program directory itself has to live on the mount: the ini, the journal, the Id file and the day log. A 512k file system may not hold all that before I choose to fill it. So I let the constructor take the mount options, keeping the old string as the default so the current callers are unaffected. The options then become a member, vOpcoes, and the remount in PSomenteLeitura has to use the member too. Otherwise a read-only toggle would quietly shrink the mount back to 512k. I make the constructor explicit because it now takes a single argument.

The test points TDiretorioPrograma at the mount. A qScopeGuard undoes that on every later exit path, including ASSERT failures, restoring the mount and the program directory to the posto's. It copies in ZelvioECF.ini and writes a parameters file with ID=3, so the numbering starts from a known value. After one normal fueling at 1100 ml, PEnche fills the disk and three more fuelings arrive on nozzles 3, 1 and 3. The database must still take all four. I then wait 40 s, long enough for the component's 30 s redelivery of anything it was not told was taken. The count must stay at 4, FRepetidos must be empty, and the program must still be running.

The interesting edge is the restart. I remove the filler file and kill the program, so nothing is flushed on the way out. I start it again and wait until it has made at least three more server calls. Two new fuelings then go in, one of them on nozzle 1 again. The Id file on disk still reflects only what was written before the disk filled. The restarted program therefore has to skip past the ids already present in mvabast rather than trust the file. I pin that down exactly. The ids must be 3 through 8 in order, the Id file must end at 9, and the stored millilitres must be the set 1100 through 6600. When the wait for six rows fails, the message dumps litragem and id, because that is what I would need to see which rule broke.

Finally, SIGTERM must give a clean exit. A bare false from FTerminouBem says nothing, so I give TProgramaTeste a small FSaida that reports the QProcess exit status and exit code, and I use it as the failure message. The qScopeGuard also means adding the QScopeGuard include.

The test only asserts behaviour. Making it pass probably needs changes elsewhere. The connector has to keep storing to the database when the journal or Id file write fails. It has to remember in memory which deliveries it already stored, so a redelivery is not inserted again. At start-up it has to reconcile the Id file against the highest id in the table. I still need to check how the connector does each of these today.

Mounting needs root, so the test skips otherwise, like the existing ones. It is slow because of the 40 s wait, but the redelivery interval leaves no shortcut.